Right now, when a website asks for the user's approval, the prompt stays on the page and holds a place until someone answers or the wait runs out, even after the website has closed its connection and can no longer receive the answer. If a site asks to connect several times while its first connect prompt is still open, every one of those asks lands on the page as another prompt. A caller also cannot tell why no answer came back. What I want is for prompts from a site that has gone to leave the page soon afterwards, with nothing done for them. A repeated connect ask from an origin should share the outcome of the prompt already showing. Callers should learn why there was no answer: it timed out, there was no place for it, or the site left. They should also be able to ask in advance whether a request would find a place, so no work is spent on a request that would be refused.

At present `ask_user` builds the record and takes the lock. It counts the queued requests from the same origin and those of the same kind, connect or other, and returns none if either bound is reached. Otherwise it queues the record and waits on `queue.changed` until an answer appears in `queue.answers` or the deadline passes. The only way out early is an answer. Nothing in that loop knows whether the asking website still exists, so a closed tab's prompt sits there until `answer_wait` runs out. The function's callers get a bare none, with the same meaning whether the queue was full or the wait timed out.

I'll take an optional `site_left` predicate and an `Unanswered*` out-parameter, both defaulted so current callers keep compiling. While waiting with a predicate, I cap each `wait_until` at a short check interval (kLeaveCheck). That way a departure is noticed without anyone having to notify. When the site has left, I remove the record, notify, and return none with `site_left`. Without a predicate the wait stays exactly as before, one `wait_until` to the deadline. I also check `site_left` once before queuing, so a prompt is never shown for a site that is already gone. Polling is crude, but the predicate is probably backed by the connection layer, and that layer has no handle on this queue's condition variable. A 250 ms check is cheap and keeps the two apart.

For repeated connect asks, the natural alternative is to reject the second one for lack of room. That would hand the site a spurious failure. Instead the second ask finds the first queued connect from that origin and waits with it. It registers in `queue.joiners` under the first one's id. When the first one finishes, it publishes a `JoinedOutcome` into `queue.joined` if anyone is waiting. The last joiner to leave erases both entries, so the maps don't grow without limit. The withdrawal reason travels along with the answer, so a joiner sees "no, node changed" just as the first asker does.

There are edge cases. The joiner's own site may leave first, and then it returns none with `site_left` and still decrements its count. The first prompt may have been taken off because *its* site left while the joiner's site is still there. That outcome says nothing to the user's choice, so the joiner loops and looks again. It may find another queued connect to join, or it falls through, queues itself and is shown to the user. A timeout or a withdrawal is passed on as-is. The counting that checked for room moves into a helper, so that the new `has_place` check can share it under the lock.

Other code has to change with this. The header needs the enum, the outcome struct and the two maps on `RequestQueue`. The bridge has to supply the predicate from the live connection and should call `has_place` before preparing an expensive request. Probably the HTTP layer gains its own per-site accounting at the same time. That deserves a look, but it doesn't touch this function.

Tests should pin down several things. Two connect asks from one origin produce a single queued request, and both get the same yes, no, or withdrawal reason. A predicate that flips to true removes the request within a short time, and the result is none with `site_left`. A site that has left before asking never queues anything. A full queue reports `no_place`, and a deadline reports `timed_out`. When the first prompt's site leaves, a still-present joiner gets re-asked, not dropped. After all joiners return, `joiners` and `joined` are empty.